Numbers stored in a container can silently change on the way in: wide integers, integers in mixed-number arrays that a binary32 cannot hold exactly, and floats that narrow to infinity or zero. Users have no way to learn this or to refuse such input. Add a keyword-only `strict` option to dumps and dump (and to packing from Python objects) that raises a loss error when a number would not read back as written. Without `strict`, behaviour stays as it is now.

Today JsonContainer::from_parts takes the tape, the fixed data size and the noted-fault flag, and the container only knows its size and how to write itself. TapeBuilder::number stores a narrowed word, and for wide integers a binary32 approximation, but nothing records that the value is lossy. So neither the compile path nor the Python packing path can say whether the bytes would read back as given. The builder is gaining may_lose(), and JsonContainerParts gains a may_lose field. I pass that flag into from_parts and store it on the parts. That lets JsonContainer::number_losses return an empty NumberLosses without walking anything in the common case, and call find_number_losses over the tape only when the builder noted something.

I keep the check as a query on the container, separate from compile. The callers then decide: dumps and dump run it in the same scope as compile, with the GIL released only when the text is at least kReleaseLockFrom long, after compile and before allocating, and pack_container runs it after from_parts. I pass count_all false so strict mode stops at the first loss. from_parts gains a parameter, so compile_read and pack_container both have to pass builder.may_lose(). Tests should pin down several things. Lossless input still works under strict. Wide integers and a float that narrows to zero or infinity raise. Non-strict output is unchanged. A large integer raises only when its array mixes numbers.